Some old programs write header variables where the reader does not expect them. One case is between two ENTITIES sections, right after an ENDSEC. Another is after the HEADER's own ENDSEC, with no second ENDSEC following. Today the first case either drops those variables without a word or stops the read with "expected SECTION or EOF, found ENDSEC". The second case fails with "expected ENDSEC of the HEADER section". Either way, settings such as $INSUNITS and $CLAYER are lost or the drawing will not open. Such variables should be read as part of the header and reported as a repair, like the reader's other audit fixes.

The HEADER loop in readHeader expects its first record to be an ENDSEC. When that ENDSEC carries variable groups, it treats it as a stray end (Repair::HeaderEndsec), takes the variables, and loops to demand another ENDSEC. So a file whose HEADER really ends there, with variables tacked on before the next SECTION, fails on that SECTION. Other sections end in forEachRecordOfSection, which returns on ENDSEC and ignores any groups after it, so the variables are lost silently. At top level, run() skips a stray ENDSEC only when rec.size() == 1, so an ENDSEC carrying variables there fails the read.

All three places should treat a 9 group after ENDSEC as header variables. For the HEADER, I keep the stray-ENDSEC repair but allow the loop to end on a non-ENDSEC record after the first pass. The first record must still be ENDSEC, and anything else keeps the current error. That non-ENDSEC record belongs to the next section, so I need to give it back. I could push tokens back into the tokenizer, but a one-record buffer (pending_) that readRecord hands out before tokenizing is simpler and touches nothing else. readRecord swaps it into the output and clears it.

For other sections and the top-level stray ENDSEC, I gather the groups from index 1 onward into HeaderVariables. Each 9 group starts a variable and the groups after it are its values. That is safe because I only call this when rec[1] is a variable name. I report it once as Repair::LooseVariables. In run(), the StrayEndsec repair still fires, since the ENDSEC itself is still out of place, and the variables are read as well.

Reading loose variables must not start the header over. The version and code page decide how every string in the file is decoded, and that encoding is already fixed by the time entities are read. So readHeaderVariables gains an optional earlier HeaderFacts. With it, the version, code page and encoding carry over, and a loose $ACADVER or $DWGCODEPAGE does not re-decode anything. Its skipped list is cleared so earlier skips are not reported twice, and its other facts stay unless the new variables say otherwise. The reporting of skipped variables and the hand-seed raise move into a shared takeHeaderFacts so both paths do the same thing. A loose $HANDSEED then raises the seed too. I assume raiseHandSeed never lowers it, but that needs a look. The unknown-code-page note stays in readHeader only, since the encoding is settled there.

There are edge cases. A HEADER with several stray ENDSECs still loops over all of them before the real end. An ENDSEC carrying variables at the very end of the header still goes through the HeaderEndsec message, which seems fine. Because the pending record is consumed by the next readRecord call, any caller reading after readHeader sees it as the normal next record. Variable values go into db_->header() in file order, so a later $INSUNITS overrides an earlier one, as in a single header.

The tests pin both habits by message and line. The first file has variables after an ENTITIES ENDSEC, then a stray ENDSEC and a second ENTITIES section. It should give the LooseVariables message at line 31, StrayEndsec at 41, and the second-ENTITIES note at 43. It should end with insUnits 1, current layer CUT, and both model entities. The second file has variables after the HEADER's real end. It should give the HeaderEndsec message at line 9, insUnits 4, and a point entity still read from the following section.